In Tfrmobservsecftp's constructor, and in several sibling evaluation windows, the labels passed to identifiesAs are wired up in a scoped block that builds a throwaway IdentificationControls member by member. One window even passes a positional list padded with nullptr. Each call should read as one compact statement that names only the controls that window actually shows.

Right now the constructor opens a block, declares an IdentificationControls named shown, and assigns addStatusLine, group, groupCaption, teacherCaption and resultMark one by one before calling identifiesAs with "observsec". Most sibling windows repeat this pattern, each with a slightly different subset. Tfrmevaprimparteftp instead passes a positional brace list full of nullptr and {}, so the meaning of each slot depends on the field order. Designated initializers fix both. Only the fields that are wanted get named, and the unnamed ones take their defaults, presumably the same empty values the old code left or the padding spelled out.

One constraint matters here. Designators must follow declaration order, so I write addStatusLine, group, groupCaption, teacherCaption, selector, resultMark in that order. The windows that pass a year callback, habievalalu2 and fal, keep it as a third argument after the braced list. The build needs C++20 or a compiler that accepts designators, which I should check. Behaviour should not change, so a test can confirm that the same labels still get filled and the same status lines still reach Memo1.